The archive statistics dialog and the columnar analysis dialog each build their own copy of the same pieces: the "% / Valori", "Pres. / Cons.", "Zoom" and "Tabella / Grafico" button row, the horizontal scroll area of per-page tables, the labelled table columns, the routine that clears them, and the "Aiuto / Chiudi" footer. The copies have already drifted apart (the archive dialog spaces its button groups differently). I want both dialogs to use the same construction, so they look and behave the same and a fix in one place reaches both. Button and table object names and help topics must stay as they are.

Right now TFrmArchivio builds its "Frequenze" button row inline with NuovaCoppia calls separated by addSpacing(12), creates a checkable, non-auto-default Zoom button, and ends with a stretch. A private AreaTabelle helper in an anonymous namespace makes a QScrollArea whose inner widget holds a QHBoxLayout with SetMinAndMaxSize. A static member Svuota empties that layout with deleteLater and clears the table vector. AggiornaFrequenze and AggiornaRitardi each repeat the same block that builds a column widget with a QLabel for the page name and a NuovaGriglia table, then set the object name and push the table into the vector. The constructor ends with a hand-built Aiuto/Chiudi footer that calls MostraAiuto with "statistiche". TFrmAnalisiCF repeats nearly all of this, with 10-pixel spacing and the topic "analisi-colonnare".

The root problem is duplication. Nothing is broken today, but the two dialogs are meant to be one family and they have already started to differ. The natural home for the shared code is the analisi_ui unit in TabelleAnalisi, which already provides NuovaCoppia and NuovaGriglia to both dialogs. I will add NuoviBottoni, which returns a small TBottoniVista struct holding the three pairs and the Zoom pointer. I will also move AreaTabelle and Svuota there, add AggiungiTabella for the labelled column, and add PiedeAiutoChiudi, which takes the dialog and the help topic and returns the footer layout. I considered keeping Svuota as a static member of each dialog, or making a common base class. A base class would tie two dialogs with quite different layouts (TFrmAnalisiCF has a side grid and an extra "Singola/Globale" pair in front) to one hierarchy. Free functions fit how the unit is already used, so I prefer them.

The archive dialog's spacing goes from 12 to 10, because the shared builder uses 10, as the columnar dialog already does. That visual change is intended. The ambito pair in TFrmAnalisiCF stays outside the helper and is still added first, so its order in the row does not change. In PiedeAiutoChiudi the help lambda has to capture the topic string by value, because the parameter is a const reference that will not outlive the call. The connects now go through QObject::connect, since the function is no longer a member. In AggiungiTabella the column widget is created without a parent and is reparented when it is added to the row layout, the same as before.

Outside this file, TFrmArchivio.h loses the static Svuota declaration. TabelleAnalisi's header needs the new declarations and the TBottoniVista type, and its source takes over the QLabel, QScrollArea and TFormAiuto includes that the dialogs no longer need. I should check whether TFrmArchivio.cpp still uses QLabel anywhere. Its ritardi pair now calls analisi_ui::NuovaCoppia with the full name, because the using-declarations are gone.

Each dialog still keeps its own member pointers (percento_, presenze_, vista_, zoom_), copied out of the returned struct. The later loop that wires the toggles and the checks of Primo and Secondo therefore keep working unchanged.

Tests should pin the object names: BtnPercento, BtnValori, BtnPresenze, BtnConsecutivita, BtnZoom, BtnTabella, BtnGrafico, BtnAiuto, BtnChiudi, and FrequenzeN and RitardiN for each page. They should also check that Chiudi accepts the dialog, that Zoom is checkable, and that the first button of each pair starts checked. Finally, switching between percent and values, or between points and consecutive runs, should rebuild the tables so there is one table per page rather than a growing count.